When a long selection (over 32 767 characters) or a long pasted value goes through a tag dialog, the text is cut short. This happens in the tag-help field, link, image, running line, format, find/replace and the reference input boxes. The tag that gets inserted holds only the start of the text, and the cut happens silently. Every such field should carry the whole text into the result.

The tag-help dialog creates sEdit1 as a plain QLineEdit and never sets its length limit. QLineEdit defaults to a maxLength of 32 767, so anything longer is truncated without notice when it is put into the field. When the user pastes a long tag there, the dialog then inserts a clipped tag. The same default affects the other dialogs' line edits, including the one inside the QInputDialog used by askText. So each of those also needs its limit raised, which the askText case reaches through findChild<QLineEdit*>.

I am setting maxLength to std::numeric_limits<int>::max(), right where each edit is created. That lifts the cap and leaves everything else in the field unchanged. This file needs to include <limits>. The tests should build a selection past the limit, such as 40 000 characters followed by a marker. They should run each dialog, paste into each input box, and check that the memo ends up containing the entire string, marker included.